When a MIDI port disappears before the port list has refreshed, pressing a row in the MIDI in/out list can act on the wrong port. The next port has moved up into that row. The row should act only on the port it shows. If that port is gone, the press should do nothing and the list should refresh.

Today `MidiInOutControl::portOf` finds the pressed cell's index path and reads the hub's current sources or destinations. It treats the press as stale only when there is no path or when the row index is at or past the end of that vector. That check catches a port removed from the end of the list. It misses a port removed from the middle. There the hub's vector has shifted up while the table still shows the old names, so the row index is in range and quietly names the next port.

I'll read the name label in the cell through `viewWithTag(kNameTag)` and compare its text with the hub's port name at that row, uppercased. A mismatch takes the existing path: log, `reloadData`, and return nullopt. If the cell has no label, I skip the name check rather than refusing the press.

This relies on rows showing the name uppercased. That needs a look at the cell setup. It also means two ports with the same name can't be told apart.

A test should remove a middle port from the hub without reloading, then press that row. It should check that nothing is connected and that the table reloads.